The main window takes too long to come up. Part of the cost is the check-digit calculators page, whose groups are built at start-up even though most sessions never open that tab. The page should be built only when it is first opened. When that happens it must still look and behave as it does today: it is laid out before it paints, its labels carry the language texts and font, and the calculators work. Building it late must not change the window's size or minimum size.

At present TForm1::BuildParametersTab creates the TCalculatorsTab, and every calculator group is built in its constructor, during start-up. BuildTopRow takes a parent widget only to reach its style, and it both makes the top-row tool buttons and places them in the row. The calculators tab is also changing so that it builds itself on first show and then calls an OnBuilt callback. On this side I need to hook that callback up when the tab is created, to a PrepareCalculators method. That method applies the language font and the UI texts to the new page, following PreparePanel. If the tab is built before the first activation, it returns early, because the first activation probably covers it then.

The constructor is also changing to make the style's pictured buttons first and then wait for the font configuration warm-up, since the controls built after that measure text. That means the button creation has to be split out of BuildTopRow. MakeTopRowButtons will fetch the icons from this->style() and create the buttons. BuildTopRow will keep only the placement, with the parent argument dropped, and its caller in BuildParametersTab will pass just the row. The header declarations must match. Using this->style() instead of the background widget's style should probably give the same icons, which is worth a quick check.

A test should open the calculators tab after the window is shown and check several things. The tab reports that it is built. The groups are visible and lie inside the page, in a grid. The labels carry the expected texts, and no captions are empty. An EAN-13 calculation gives the right result. The window's size and minimum size hint do not change. With a Cyrillic language file, the group and label fonts should follow the language font while the input fields keep their own font.